Songs play with mechanically exact timing and velocity, so they sound robotic. A song should be able to ask for a small random spread in note start times and velocities with a `#humanize` directive. The spread should be the same on every compile, so output stays reproducible.

SongReader::ReadDirective reads header directives such as #swing and #reset into fields on song_. An unknown name like "humanize" does nothing useful yet. The song now has humanizeTiming, humanizeVelocity and humanizeSeed fields, and there is a shared ParseHumanize that the inline humanize"…" command also uses. So I add a "humanize" branch that follows the #swing branch: call ParseHumanize on the value, and on failure report an error built from HumanizeUsage. The directive and the command then take the same syntax ("10 8", "10 8 42" or "off") and give the same usage text in their messages, instead of each having its own parser.

ParseHumanize resets the outputs first and then fills them. On bad input the song's fields end up at whatever ParseHumanize leaves, probably zero or partly parsed, and the song still compiles with an error. The song fields still have to reach the Shared values that each track reads; that wiring needs a check. Tests should pin down that "off" clears everything, that a missing seed defaults to 1, that out-of-range numbers and trailing text are errors, and that output is identical across compiles.